When the agreement text cannot be loaded (file missing, unreadable or too large), the message explaining why pops up while the dialog is still being built or while the language is being switched. The explanation should instead appear once, just before the agreement dialog opens, from both the Licence menu item and the first-run sequence.

Today loadAgreement calls showMessage directly whenever the file fails to load. It does this for a size over kAgreementSizeLimit and for any readLineFile failure, and it runs from the dialog's constructor and from the language switch. So a modal box appears in the middle of construction, before the dialog exists on screen. I will keep the failure text on the dialog instead and give it one entry point that shows and clears it, using std::exchange so it can never appear twice. A zero-delay QTimer covers the case where the dialog is not about to open, such as a language switch. The timer alone is not enough here, though. execDialog and showAgreementOnly would probably let the dialog appear first, with the message landing on top of it.

So Licenze1Click and runFirstRunSequence should flush the message explicitly after createDialogs and before showing the dialog. When the timer fires afterwards, it finds nothing left to show. If createDialogs reuses a dialog whose problem was already shown, the flush probably does nothing, which is right. The too-large check can move into readLineFile's limit, keeping the same wording. A test should make the agreement file fail and check that exactly one message appears, before the dialog, on both paths.